A numeric port in the configuration is accepted anywhere up to 0xFFFFFFFF and then quietly truncated to its low 16 bits, so 94686 ends up listening on 29150. Numbers above 65535 should be refused, not wrapped, so a typo can't silently bind an unexpected port.

Right now `confinePort` reads an integer port as an int64 and rejects it only when it is at most 0 or above 0xFFFFFFFF. It then keeps `n & 0xFFFF` as `lowest`. The comment says this is on purpose, because the core listens on the low 16 bits. That is where the bug comes from: a value out of range turns into some other valid port with no warning. The fix is to change the upper bound to 65535, so anything above it hits the early "refused" return just like a non-string or a bad list does. Once that bound is in place the mask does nothing, so I set `lowest` straight from `n` and delete the comment that describes the wrapping.

I also considered clamping to 65535, but a clamp is still a silent rewrite. Refusing the value matches how the function treats other bad input. Zero still means "listens nowhere." Tests should check that 1 and 65535 are accepted as-is, and that 65536 and 94686 are refused. The string path through `portList` probably needs the same bound, so I still need to look at it.